The rule that picks a player clip's play-log category lives only inside the routine that writes the log line. It maps a path under an adverts folder to "ADV", otherwise maps the kind to CLP/ADV/APP/ACC/ERR/OTH. The deck no longer writes its own log entry; it only signals that a clip went on air. Code handling that signal has no way to learn the category a clip would get without writing a log line. The same rule should be reachable on its own, so category and log entry always agree.

Today PlayLog::LogPlayerClip builds a local category string. It checks the upper-cased path for "ADVERTS" first, then switches on kind, and passes the result to WritePlayLog together with the path and "Player N". DeckTransport is losing its PlayLog reference and now emits WentOnAir, Stopped and Closed instead. Whatever listens to those signals will probably need the category a clip falls under, and it should not copy the switch. A copy would drift as soon as someone adds a kind or changes the adverts rule.

I'll pull the mapping out into a static ClipCategory(path, kind). It needs no clock or file state, so a static is the honest shape, and returning early reads cleaner than assigning to a local. LogPlayerClip becomes a one-line call through it, so its output stays exactly as before. The header gets a comment that says the adverts folder takes precedence over kind. A test should pin down these cases: a path containing "adverts" in any case gives ADV even with kind kClip; each kind maps to its code; an unknown kind gives OTH. It should also check that LogPlayerClip still writes the same category, event and detail.